The option screen can only end itself when the player closes it. When the game has to take it down from outside, its task and sprites are left behind. The screen needs a clean way to be torn down on demand, as the item and outfit screens are getting too.

Today the only teardown is `Close`. It sets `g_result`, kills the task, and frees every sprite in `g_screen.sprites`. It then carries on with the closing work for the chosen result, such as playing `SOUND_CHOSEN` when r is 1. None of that is reachable from outside. I am splitting the sprite freeing into its own `FreePage` so that `Close` and an external destroy share it without sharing the sound and result handling. The external path returns early if `g_hTask` is not a live task, so calling it twice or with no screen open does nothing. The input-assignment screen may be open on top, so I destroy that first. Then I set the result to 3, kill the task, clear `g_hTask`, free the page and call `ApplyOptions(GetSystemCore())`.

A test should check three things. After destroying an open screen, the task is gone, the result reads 3 and the sprite free count is back where it started. A second call, or a call with nothing open, must change nothing. What `ApplyOptions` leaves in the live settings needs a look.